The leaflet's optional elements have no setting the user can change from the main window. These are the pictograms, the generic-drug information, large print, and the sticker roll width. Add a 印刷の設定 command on F12 that opens a dialog for these switches. It must work from the keyboard alone. OK saves the choices to the settings file, and cancelling leaves them unchanged.

ToolCommands already holds the window's miscellaneous commands: comment, backup, pharmacy, version, help and audit log. Each is a ui::commandAction wired to a private slot that opens a modal dialog over window_ using desk_ state. The print switches live in desk_.settings, and the leaflet header reads them through settings::pictogramsOn, largePrintOn and now genericInfoOn. Until now the user has no place to flip them. I add a printSettings_ action on F12 and an editPrintSettings slot. The slot builds a PrintSettingsDialog from desk_.settings and writes back through applyTo. It calls desk_.saveSettings(window_) only when the dialog is accepted and applyTo reports a change. That way a cancel, or an OK with nothing changed, leaves the file alone. I use applyTo on the dialog rather than editing the settings block in the slot, so the option indices stay inside the dialog code.

The header needs the new accessor and member, and the file comment needs to mention the leaflet's optional elements. The main window probably still has to add the action to a menu, which I need to check. The test drives the dialog with keys only: Tab, Space and Up to pick the narrower roll, then Return. It expects pictograms 0, generic information 1, large print 1 and width 58 to be saved. A second run that toggles a box and then presses Escape must leave those values unchanged.